Writing the per-page PDF files is slower than it should be. Each worker draws a batch and then sits waiting on the disk while it saves the files, so the cores are not kept busy drawing. Disk waits should overlap with drawing, and memory should stay bounded however long the input is.

Right now escribir draws a whole batch into one document, parts it into files, and writes them, all on one thread from hilos_. Writing waits on the disk, since each file is flushed before it takes its name. To make up for that the pool runs twice hilosdeescritura() threads, with three times that many places in lugares_. Those extra threads either fight the cores while drawing or sit blocked on I/O, and how the two are shared is left to chance. I want to split escribir into a static dibujar, which returns the parted files, and a guardar that writes them. Drawing runs on hilos_ with one thread per core. When a batch is drawn, its writing goes to a second pool, discos_, of the same size.

Both stages need the batch, so it becomes a shared_ptr, and the drawn files are shared too. The place in lugares_ is given back only after guardar finishes. That keeps pages in memory bounded across both stages, so I release twice the thread count. terminar must wait on hilos_ before discos_, because drawing tasks start writing tasks. The single-threaded path simply calls dibujar and then guardar. When terminar fails, dibujar returns nothing, which guardar probably has to handle. A test should check that every file is written exactly once and that terminar returns only after all files are on disk.